The test helper header declares MakeEchoPath and EnergyRatioDb with parameter lists on lines that run past the column limit the rest of the media code now follows. Rewrap them so the header matches the project's formatting and a formatter check stays quiet.

Across the media sources, opening braces of function bodies are moving onto the signature line, and long parameter lists are being wrapped at a narrower limit than before. In this test helper header, two declarations, MakeEchoPath and EnergyRatioDb, each put two const vector references on the first line. That line is wider than the wrapping now used elsewhere, for example in PlaybackCompensator::Read. Nothing in the header needs a brace change because it holds only declarations.

I keep the first parameter on the name's line and break before the second vector. Then the continuation line carries the rest, aligned under the opening parenthesis. This matches how the other files are wrapped. Splitting one parameter per line would also fit, but it does not match the pattern used elsewhere. Signatures, names and the comments stay exactly as they are, so callers are unaffected. No test needs to change. The tests should still build and pass unchanged, and a formatter dry run over the header should report no changes.